Whole-file reads go wrong for files whose status does not give their real length or whose reads fail, such as a file still growing, the kernel's size-0 files, or one that fails part way. Such a file ends up truncated, or a failed read shows up as "damaged gzip data". A plain file should be read to its true end. Any failed read, plain or gzip, should leave the outputs untouched, return 0, and report the path once with the system's reason, never as damage.

Today a plain file is read for exactly the size its status reports. ReadAll stops there, so bytes past that size are lost and a size-0 kernel file reads as empty. On the gzip side, when gzread stops short the reason given is GDamaged, even if the underlying read failed with an errno. I want a single ReadFailure text, "the file could not be read to its end: " followed by the system message, falling back to EIO when errno is 0. GZFailure will check gzerror for Z_ERRNO so the streaming reader and the whole-file gzip reader choose between that text and damage. A plain read goes through ReadPlain: first the stated size, then on to EOF. When the buffer is full it probes with a small read instead of growing, so a file of the stated size needs no growing.

This header's comments need to say that a failed read is a failure and that IsDamaged also covers a failed read. Callers in the particle readers should probably wrap the message with DataSnap_cls::GetStrReasonOf and the path. A test should cover /proc/self/mem, the same file reached through a ".gz" symlink, and files made to fail half way, both plain and gzip. Each case should give the exact reason text, leave the outputs untouched, and, for gzip streams, make a seek to the end fail with IsDamaged set.